At start-up the program makes every window it might ever show: the table dialog, the regex-replace dialog, the list-file editor, the print status, the go-to-page window and the script output. The start should make only the main window and the object tree. The other windows should be made the first time they are needed and kept until the program ends, so the start does less work.

Today CreateAutoForms calls Application->CreateForm for eight windows in a fixed order: KovraF, HTMLTableF1, reReplaceF, TemplatesF, TreeF, PrnStatusForm, GoPageForm and ScriptF. The commands then use the global pointers directly. Table1Click checks HTMLTableF1 for null first, but regExprReplace1Click, the script commands and EditListFile just dereference their pointers. Only KovraF and TreeF need to exist at start, the tree because it may show at once. I want a small template in the header that takes the window's global pointer by reference, creates the form through Application if the pointer is null, and returns a reference. Because Application still owns the form, DestroyAutoForms keeps freeing everything in reverse order of making, and nothing changes in ownership.

Every place that uses these windows has to go through the template. That means Table1Click, regExprReplace1Click, RunScript2Click, RunSelectionScript1Click, EditListFile and EdExtensions1Click. PrnStatusForm and GoPageForm still need a look to see where they are used. The test should check three things. First, the start makes only KovraF and TreeF. Second, two calls return the same window, and new windows are appended in the order of first use. Third, after DestroyAutoForms the pointers are null again, which depends on the form's destruction clearing its global.